Opening, creating and saving a project gives no reason when it fails. A save onto a full disk or a read-only medium reports nothing. A project can be opened by two processes at once. Paths too long for the database's file limit fail without any explanation. The header also describes the point class as the low 5 bits, which is wrong for LAS point formats 6–10, where classes go up to 255.

Callers need to know why an open, create or save failed, and what an open had to leave out. Section changes whose write failed must not be lost, and high classes must never be shown as another class.

Today the header gives wks_open_project, wks_create_project and wks_export_project a bare 0/1 contract. Open returns 0 when the file is missing or is not a project, and export only "saves the lists and road files". The point struct says the class lives in the low 5 bits. The UI's ProjectCanBeLoaded and SaveProject throw the result away or show a generic message, so a user whose disk is full, or whose project is open in another process, learns nothing.

I want the workspace to keep one message, reset by each open, create or export. A single reader, wks_last_message, hands it out, and the text stays valid until the next of those calls. I choose this over error codes because the causes are varied and the engine already knows the words: "The project path is N bytes long…", a lock failure, rows that named files outside the data folder. An open can also succeed and still have something to say, and an enum would fit that badly. The state gets a std::string, and add_message joins entries with newlines.

The path limit needs a public constant, because the UI and users have to know it in advance. I set VELMO_PROJECT_PATH_MAX to 480 bytes. Every file the database opens for the project must fit its limit, and the journal of a road file in the data folder is the longest of them. The limit is measured on the absolute, normalised path, not on what the caller passed. Create refuses such paths too, with a message.

Locking comes next. A ProjectLock is held in the state while the project is open, and a second process gets 0 with the lock's error text. On open, rows that point outside the data folder are dropped, and that goes into the message. Files of the program's own kinds in the data folder that no row uses are deleted. An interrupted write is rolled back first, which I document so users know committed changes survive a crash.

For sections, changes are written immediately. When that write fails, I don't want wks_save_section_data or wks_save_remove_section to start returning errors that callers don't handle. So the change stays pending in memory, and the call still returns 0 as before. Every later export retries it through store_pending_sections, which covers both live sections and removed ones. Export returns 0 with a message until the write goes through. Road files that exist but could not be read are flagged and never overwritten, because they may hold the only copy of a profile.

The class fix is small: velmo_class_index maps 0–30 to themselves and 31 and above to the shared last entry, "other", of 32-entry tables, so format 6–10 classes can't alias onto real ones. Tests should cover:
- 31, 64 and 255 all map to 31, and 30 stays 30;
- a 481-byte path is refused with the message, while a 480-byte one is accepted;
- a second open of a locked project fails with a reason;
- an export onto a read-only folder returns 0 and succeeds once it is writable again, with the pending sections stored;
- an open that drops outside rows still succeeds but leaves a message.